The axis-scale table test reports its cases only by index and prints a failing parameter as an unreadable byte dump. When one worked example breaks, nobody can tell which range it was without counting entries. Each case should show up, in the test name and in failure messages, by the range it covers.

Right now CalcAxisScaleTable runs its worked examples through INSTANTIATE_TEST_SUITE_P with no name generator. The cases come out as WorkedExamples/…/0, /1 and so on. Since AxisCase has no printer, gtest falls back to dumping raw bytes. The other table structs in the test suite are getting a PrintTo that writes their name field. AxisCase has no name, so its PrintTo will write the range instead, as "minimum to maximum". That alone fixes the failure messages.

For the test names I'll reuse the same PrintTo in a lambda and not write separate formatting. Passing the printed string straight through won't work, because gtest accepts only alphanumerics and underscores, and values like -45.3 or 4.95 bring in minus signs, dots and spaces. So the lambda maps every non-alphanumeric character to '_'. It casts to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. This needs cctype, sstream and string.

One edge case is that a range and its mirror, such as -45.3 and 45.3, would still get distinct names, since the minus sign becomes a leading '_'. gtest rejects duplicate names, so every pair in the table still has to come out unique. The listed pairs probably do, but I should check.